Today meldotub reads MELDOTUB.HEX once to convert it and again later to judge whether the bit stream programs it faithfully. If the file changes or disappears between the two reads, the verdict is about a different file, or cannot be given at all. The file should be read once, and both the conversion and the verdict should use that single reading.

Right now `read_image` calls `read_hex_file(kHexFile, ...)` itself. It opens the file by name and gets back an error code plus an action string, which it passes to `report_failure`. `read_firmware` builds a local `HexImage`, checks it for faults, turns it into firmware bytes and then discards it. The verdict code therefore has to open MELDOTUB.HEX a second time. When that second read fails, it can only report "cannot read MELDOTUB.HEX again" and call the stream not faithful. I want the caller to open the file once, as a `TextReader`, and hand that reader to `read_firmware` together with a `HexImage` the caller owns. The verdict can then judge the same image without reading the file again.

Inside `read_image` this means calling `read_hex(in, flash_bytes)`, testing `has_failed(in)`, and reporting `first_error(in)` with the action "read". Opening the file is no longer done here, so the caller probably has to report an open failure itself; that still needs a look. The header needs the hex reader and stream includes. The verdict code must take the image instead of re-reading the file. A test should check that a read error is still told on standard error as a failure to read MELDOTUB.HEX. It should also check that the verdict reflects the content that was converted.